When vornida-collage is installed, `--demo` cannot find its sample photos. It only looks beside the executable or in a source-tree path set at build time, and it never looks in the installed share folder. The demo should find its photos the same way the rest of Vornida finds installed assets. When the photos are missing, the error should say which folder was checked.

Today the collage tool has its own `FindDemoPhotoFolder`. It checks for `demo-photos` beside `GetModuleFolder()`, then falls back to the compile-time `VORNIDA_DEMO_PHOTOS` path, and returns an empty string if neither exists. `Job::Gather` then checks again with `fs::is_directory`. Its error only echoes the path, or the bare word "demo-photos" when nothing was found. An executable installed in `<prefix>/bin` never looks in `<prefix>/share/vornida`. The shared folders code is gaining a program-folder lookup that returns either a path or a reason the file is missing, so this tool-local search should go.

In this header I am dropping the `FindDemoPhotoFolder` declaration and replacing the plain string in `JobEnvironment` with a `ProgramFile` from "app/folders.h". That way the job receives either the path or the reason. `main` fills it with `FindProgramFile("demo-photos")`. `Gather` tests the result and puts the lookup's own error into the `--demo` message, which names the folder it looked in. Tests should check that a missing program folder gives an empty path and an error naming that folder.